The node scanner's cursor, token types, scan-result constants and ScanNode currently live as globals or as static members of CXmlDocument, which exposes parser internals through the public document header. Scanning should become a separate internal layer that tests can still drive directly, without leaking into the document class's interface.

Right now TagCursor, NodeToken, the SCAN_* and TOKEN_* constants, MalformedMessage, CopyWithBlockMarks and SkipWhitespace sit at global scope. ScanNode and ScanMarkupNode are static members of CXmlDocument, even though they take a cursor and a token (ScanMarkupNode also takes two ints) and never touch a document. I'm moving all of them into an xml_detail namespace declared in a new XmlScanner.h. I'm turning the two statics into free functions instead of keeping them as members, since membership only forced the document header to carry scanner types.

In the implementation file I define each function with an xml_detail:: qualifier and add a using-directive. That lets the many internal references, such as ScanBang and the helpers in the anonymous namespace, keep their unqualified names. Every test that scans directly needs the new include and qualified names. That covers this random-edit index check, the reference model, the hostile-shape tests and the parse tests. Scan results that share values with XML_NODE_TEXT stay unqualified, which is probably right but I still need to check it. The tests already pin down token start, length, flags and messages, so they should pass unchanged.